The sources don't follow one layout. Some headers open a namespace with the brace on the same line and others don't. Trailing comments are padded with two spaces in some places and one in others. Comment columns in struct bodies drift. Long calls and test rows run past a readable width. I want the whole tree brought to one consistent formatting style, so reviews show real changes instead of whitespace noise.

In this header, namespace zorbel opens with its brace on the same line. The comment after kMaxCells is separated by two spaces. The trailing comments in basZorb do not share one column: CellCount and the later group (LevelMax, MaxScore, DecInfoText) sit at one column, but Digits' comment sits two columns further right. ScoreResult::details also uses two spaces before its comment. None of this changes behaviour. The problem is that the style is ad hoc and differs across files: the scoring source has single-line case labels and a one-line StageCount, the test files have very long QCOMPARE and newRow lines, and one test's includes are out of order. So I want one formatter style applied everywhere rather than hand-tweaking this header.

Under that style, namespace braces go on their own line and trailing comments take a single space. Comment alignment is computed per run of consecutive lines, which is why the two member groups realign separately. I'll run the formatter over the command-line tool, the scoring source and both test files in the same pass, so nothing is left half-converted. Declarations, defaults and comment text stay the same, so the existing score and rules tests only need to build and pass unchanged.